The symbol set needs several more icons: settings, sparkles, radio waves, a checkmark, a checkmark in a circle, copy, and a plus in a circle. Today they have no drawing, so they cannot be used, and some have no matching freedesktop theme icon at all. Every new symbol needs a built-in drawing that matches the existing ones, and a theme name wherever a fitting theme icon exists. The eye and crossed-eye symbols should also be redrawn. They hard-code their own line width and use a flatter outline, so they look out of step with the rest of the set.

The draw function switches on Symbol and paints each icon with QPainter, either filled or stroked through the shared pen() and stroke() helpers. The eye is built by eyeShape(). It strokes a lens outline with pen(1.4), whose control points sit at y 0.5 and 15.5, adds a 2.4 pupil and simplifies the result. drawEyeSlash() cuts a 3.6-wide band out of that shape and strokes a slash from (2.5, 1.5) to (14.5, 14.5), again at an explicit 1.4. The eye therefore fixes its own weight instead of following the default pen(). I want to add seven symbols and bring the eye in line with the rest of the set.

I'll replace the two eye helpers with one drawEye(painter, crossed) over an eyeOutline() path. The outline's control points move out to -0.4 and 16.4 so the lens is rounder, and the pupil grows to 2.6. Both the outline and the slash use the default pen(). For the crossed version I subtract a pen(3.6) stroke of the slash, then unite a normal-width stroke back in. The whole picture stays a single filled path, so nothing overdraws. The slash now runs from (2.5, 1.8) to (13.5, 14.2). The two switch cases move next to the new symbols and call drawEye with false and true.

For the new shapes I build boolean path geometry wherever parts overlap, rather than painting layer over layer. Painting the background colour over a shape would break on any surface other than a plain one. drawGear unites a 5-radius disc with eight rounded-rect teeth, each rotated by 45-degree steps about (8, 8) through QTransform, which needs its include, and then subtracts a 2.2 hole. Sparkles unites a large and a small four-pointed star, each drawn with quadratic curves pinched to a waist of 0.22 of the radius. checkmarkCircle subtracts a pen(1.7) stroke of the checkmark, scaled to 0.7 and offset by (2.5, 2.4), from a 7.2 disc, leaving the mark as a knockout. drawCopy strokes the back sheet and subtracts the front sheet's area, so the back's lines disappear behind the front, and then adds the front outline. The plain checkmark reuses checkmarkPath at scale 1 and is stroked at 1.8. plusCircle is a ring plus two bars, stroked once.

Radio waves are pure strokes. The pitfall there is that arcTo draws a line from the current point, so I call arcMoveTo before each 80-degree arc. Otherwise the four arcs on the 4.2 and 7.0 radii would be joined by stray chords. The centre dot is drawn with drawEllipse, so it depends on whatever brush the painter holds at that point, and that is worth checking.

Outside this file, the Symbol enum needs the seven new values, probably elsewhere, and every switch over it must handle them. The theme lookup gets preferences-system, object-select, emblem-ok and edit-copy. It returns empty for sparkles, radio waves and plusCircle, so those always fall back to these drawings. list-add is rejected because it has no circle.

A test should render every Symbol and check that the image is not blank. It should check that the centre pixel of the gear hole is clear, and that the checkmark shows through the filled disc as unfilled pixels. It should check that the eye and crossed-eye renderings differ, and that no chord appears between the radio-wave arcs. It should also assert that themeName returns an empty string for sparkles, radioWaves and plusCircle.